Pasting text with curly quotes, accented letters or emoji into the editor drops those characters without any notice. The user then finds a different string than the one copied. The editor should say once, for the whole paste, how many characters it left out, the way opening a file already does.

Right now pEditor_ClipboardPaste just forwards to the active box's pClipboardPaste, which returns nothing. textBytes maps each non-ASCII QChar to a 0x80 byte, and BfrTextClean drops those bytes and tallies them in CleanCounts. The count is never reported. I'll have pClipboardPaste return the dropped tally, and return 0 when the paste didn't happen. If the clean-up leaves nothing at all, for example text that is only curly quotes, it still returns the count, so the user learns why nothing appeared.

Emoji make counting awkward. They are surrogate pairs, two QChars, so today one emoji counts as two. Skipping low surrogates in textBytes makes the count match characters. I'll pull the open-file wording into a shared leftOutOf helper so both messages read alike, and replace the local kDroppedIdx with BufferText::kCleanDropped. Tests should cover several characters, an emoji counting as one, and an all-dropped paste. They should also check that a tab or CRLF paste raises no alert.